The headless and browser backends each keep their own copy of the same key bookkeeping: held keys by scan code, plugged pads, the on-screen controls, and the tap latch. The two copies have to be kept in step by hand and can quietly drift apart. I want both backends to share one implementation. Input behaviour must stay exactly as it is today, including pads, touch controls and taps.

Today the browser backend holds file-scope gKeys, gLatch, gPads and gTouch. SetKey presses the latch when a key goes down from up and stores 0x80 or 0. SetPad range-checks the slot and feeds the old and new pad state to PressPad. ReadKeyboard copies the keys, ORs in the keys for every pad and for touch through AddPadKeys, then runs the latch over the result. Headless keeps a parallel keys array, latch and pads inside its State. Both already call into the shared KeyLatch and AddPadKeys here, so the natural fix is to gather the whole set, including the state, into one KeyBoard class next to them.

Details I'll keep intact. A slot outside 0 to kPadSlots-1 is ignored for both set and unplug. Unplugging clears the slot but presses nothing. ReleaseAll clears keys, pads and touch but leaves the latch alone, so taps not yet read still show on the next read, and only ForgetTaps clears them. SetKey returns the previous held state, which the headless side probably wants for its key log; that still needs a look. The scan-code-0 filter stays in the browser wrapper.

Both backends then reduce to thin forwarding calls, and headless Reset can simply assign a fresh KeyBoard. Tests should pin down:
- a tap shorter than a frame still shows on the next read;
- two pads on one key hold it until both let go;
- unplugging mid-press drops only that pad's keys.